The test slots for the channel catalogue (`DMSifrarnik`) have short Serbian names: `dodavanje`, `izmena`, `opsezi`, `brisanjeUzimaIOpsege`. A failure report says only which area broke, not what behaviour was expected, and readers who don't know Serbian can't tell either way. Give every test function a descriptive English name that states the behaviour it checks, so the test list reads as a specification. The other test classes in the project are getting the same treatment. The bodies must keep checking exactly what they check today.

Each slot in `TestDMSifrarnik` currently names a feature area rather than a claim. `dodavanje` is data-driven over disk set, number and print order. It expects an `Ishod` per row, including `Ishod::BezRedosleda` for the "empty print order" row, and it reads back the last number written on that disk set. `dodatiKanalImaSvojBazniOpseg` adds a channel with a range and reads the ranges back. `neuspeloDodavanjeNeUpisujeNista` installs a failing trigger on `tblMaxMinVrednosti`, then verifies the add leaves no channel behind and no open transaction. `izmena` works with channels 7 and 8 and ends with three ranges. `brisanjeUzimaIOpsege` deletes a channel and checks that only the other channel's range remains. `opsezi` exercises the ranges on their own.

The names should carry the assertion. `dodavanje` becomes `addRefusesADuplicateOnItsDiskSetAndAnEmptyPrintOrder`; its rows probably include duplicate cases beyond the empty-print-order one. The base-range test becomes `addedChannelHasItsBaseRange`, and the trigger test becomes `failedAddWritesNothing`. `izmena` becomes `changeKeepsItsOwnNumberAndRefusesAnothers`, and the delete test becomes `deleteTakesItsRanges`. `opsezi` becomes `rangesAreAddedChangedAndTheLastOneKept`. The row names are already English, so the output will be consistent.

I am renaming only the slots, not the locals, `QFETCH` columns or helpers (`disketa`, `broj`, `noviKanal`, `opsegOd`, `opsega`). Translating those too would touch every body and make it much harder to confirm that no assertion moved. Renaming also removes an awkwardness. `dodatiKanalImaSvojBazniOpseg` has a local named `opsezi` that it indexes as `opsezi[0].muskarciDo`, and that local shadows the `opsezi` slot of the same class. Once the slot is renamed the shadowing is gone, without touching the local.

QtTest has one strict coupling: a data function is found only if its name is exactly the test name plus `_data`. So the `dodavanje` declaration, its definition and its `_data` counterpart must all change together. If they drift, the test runs without rows and `QFETCH` fails.

String references matter too. The sibling `TestPonovnaProvera` compares `QTest::currentTestFunction()` against `"stavke"` in `init()`, and there that literal has to follow the rename. This class's `init()` still needs a look for any comparison of that kind. So do any build or CI scripts that select these functions by name on the command line, and any listed exclusions or expected-failure lists. I'll check for those before finishing.

Since the bodies don't change, there is no new behaviour to pin. The check is that the suite builds and that the runner lists exactly the six new test names with the same pass results as before. The data-driven add test should still report its rows under the new name, including "empty print order". No test should silently run with zero data rows, which is the symptom of a mismatched `_data` suffix.